The crawl reports a fault when the counter, brought back by its command after being minimised, is not exactly where it was left. The counter is kept above the program and placed by whoever shows it, so its own placement rule decides where it returns. That is correct behaviour, not a fault. The crawl should accept it and still check every other window.

Today the crawl's `CheckBesideMain` compares a returning window's `frameGeometry()` with where it was left. It flags any difference. The keeper behind each owned window already knows whether it places the window itself: `places_` is what `StandsWherePlaced` tests with `!places_`. `KeepAboveTheProgram` goes through `Keep(window, false)`, which probably leaves `places_` false for windows like the counter. The crawl has no way to ask for that flag, so it treats the counter like a window the program placed.

I would rather expose the keeper's own knowledge than match the counter by name in the crawl, which would break as soon as another window is kept the same way. I'll add a `Places()` accessor and a free function beside `StandsWherePlaced` that looks up `KeeperOf`. It returns true only when a keeper exists and does not place. A null window or one without a keeper gives false, so those are still checked. The crawl then excuses only such windows. A test should show that the counter no longer triggers the "not where it was left" fault, while a window opened with `OpenAsOwnedWindow` that returns somewhere else still does.